The stress-dependent moduli solver, the response evaluation and the damage sums all read and write one global overlay state. Because of that, the tests have to reset that shared object before each case, and two stations can never be worked on independently. The solver and its residual should act on whichever station state the caller passes in, with the existing results unchanged.

Right now moduli_residual and solve_stress_dependent_moduli each bind a local reference to the global overlay_state. solve_stress_dependent_moduli hands the solver a plain pointer, &moduli_residual. The residual gets only x, f and n from the solver, so the global is the one path by which it reaches the layer data. The same is true of evaluate_responses, record_critical_values and compute_damage, which the residual and run_trial call. I am removing the global definition in that layer. So every one of these takes an OverlayState& as a parameter, compute_damage takes a const one, and run_trial takes the state from its caller.

The residual is the awkward part, since its signature is the FCN the solver calls back. I could keep a file-static pointer that the solver sets before the call, but that just brings the global back. Instead I make moduli_residual take the state explicitly and give the solver a lambda that captures state by reference and forwards the call. That assumes solve_nonlinear_system accepts a callable and not only a function pointer. I still need to check that, and change its parameter type if it doesn't. The lambda must not outlive the call, and it doesn't, because the solver runs synchronously. The tests now build a fresh OverlayState by value for each station and pass it in. They should still show that layers not treated as stress-dependent keep their moduli, and that the solved moduli reproduce themselves through evaluate_responses on that same state. The trap-free runs at extreme k1 should still pass unchanged.